The main form is getting a serial-port picker (a combo box that fills with the registered ports at start-up) and a gauge panel drawn on an off-screen surface. The schema tests drive everything through the fake toolkit. That fake cannot make surfaces, cannot simulate the user typing into a combo's edit field, and does not record a text colour. Without these, the new parts of the main form cannot be built or checked under test.

FakeToolkit overrides the Toolkit factories for windows and records what it makes as WindowRecord entries, so tests can find and poke them. The gauge panel now probably needs Toolkit::createSurface, since the toolkit interface declares it as an override target. The fake has no implementation, so the rig would not build or could not create the panel. I'll have it construct a FakeSurface of the requested size. I'll also keep a non-owning pointer in a surfaces vector, in creation order, so a test can inspect what was drawn. The unique_ptr goes to the caller. The vector's pointers are only valid while the owner lives, so the comment needs to say they are not owned. Tests should read them before the schema is torn down in the rig's destructor.

For the port combo box, I want a test to show that typing into the edit field is different from picking. Typing changes the combo's text but not its selection, so it should not fire onSelect or open the port. That means type() only sets combo->text. It does not go through pick(), which presumably delivers the select message. WindowRecord also gains textColor beside color, so a label's or combo's text colour can be checked. Whatever sets that field in the fake's window options still needs a look. Tests should pin down that one surface is made per panel at the given size, and that type() alone leaves the serial port closed.